Extra images are copied under a name the boot loaders can read whole: every byte other than a letter, a digit, ".", "-", "_", "+" or "~" becomes "_". Two images whose names differ only in such bytes ("a b.iso" and "a_b.iso", or "é.iso" and "è.iso") therefore end up in one file, and one silently overwrites the other. Each image should keep a file of its own, under a name that is the same in every build, so menus and removal records still find it. Also, an "EFI File" Extra item's "chainloader /name_iso" line should start the copy where it actually lies, in Extra/.

Today ExtraImageTargetName maps each unsafe byte to "_" and leaves a name of safe bytes as it is. That mapping is many-to-one. "a b.iso", "a,b.iso" and "a_b.iso" all become "a_b.iso", and both accented names become "__.iso", so CopyExtraISO writes them to the same path. Separately, a menu line that uses "/name_iso" at the start of a word, as the "EFI File" template's "chainloader /name_iso" does, points at the drive root, while the copy lies in Extra/.

My plan is to keep safe names unchanged, so "a_b.iso" and "Memtest86+_v6.10-x64~1.img" stay exactly as they are. A name that lost bytes gets "-" and eight hex digits, placed before its extension. The digits are drawn from the whole original name, so two originals that collapse to the same sanitized text still differ. I could instead number the colliding files in copy order, but that depends on which images a build sees. Menus, the uninstall record's NomeFileISO and a later removal all need the same name from the name alone, so the digits must come from a fixed function. std::hash is not fixed across builds or platforms, so I need my own.

Names without an extension get the digits at the end. A leading dot, as in ".hidden file", does not start an extension, so that name ends "-" plus eight digits, nine bytes longer than the original. For the menu lines I add a resolver. It replaces "name_iso" in any case with the target name, and it turns "/name_iso" into "/Extra/<target>" only where the slash starts a word. "/Extra/name_iso", "Extra\name_iso.cfg" and "/_ISO_/name_iso" keep their own prefix, and plain words in an echo just get the name.

Tests should pin a few exact results, including the digits, so a change to the function shows up. They should also check that every output uses only the allowed bytes, and that five alike names give five files with their own contents. Existing tests that expected "grub_rescue__cd.iso" or "my_image.iso" must take the name from the function instead. Whether removal still finds images copied by earlier builds under the old names needs a look.